A launcher that hands its own command line on to an installer loses any character that the ANSI code page cannot hold, for example Greek or CJK in a /D= path. The tail should reach the installer exactly as received, and the test harness needs a way to verify that.

Today the test helper header offers RunProcessWide with only a program and a command line, so a wide-character start always inherits the harness's current directory. InstallerRecord keeps only the GetCommandLineA text, so a test cannot see what the installer received through GetCommandLineW. The launcher side is gaining a pass-through start that uses CreateProcessW or the wide shell call. To test it, I need to start the launcher with a Unicode command line from a chosen directory. I also need to read back the installer's wide command line and compare it without going through the code page.

For this, RunProcessWide gets an optional cwd, where empty keeps the old behaviour, and InstallerRecord gets WideCommandLine, stored as UTF-8 from a "wcommand" key. The record is a narrow text file, so keeping UTF-8 there avoids a second file format. I add Utf8Of for comparing wide text in CHECK_EQ. I add WideFromAnsi for building wide arguments from the narrow paths the tests already use. Tests should pin two things: the tail-splitting rows (quotes only toggle, a backslash escapes nothing in the name, blanks after the name are dropped, trailing blanks are kept), and the survival of characters such as Ω and 中 end to end.